valdrin-log only writes its table at the end of a run. If an unattended session on a serial port or USB cable is killed without warning, every recorded reading is lost. I want two options. `--stream FILE` should write each row to a .csv or .jsonl file, or to stdout with `-`, as soon as it is recorded. `--capture FILE` should save the raw bytes read from the live device so the session can be replayed later as INPUT. A bad stream file name should be rejected up front with a clear message.

Today this options file knows about --output, --port, --hid and the rest. Each entry in kOptions maps a flag to a store function, except --help and -h, which map to the help field. Most are storeText for plain paths, and storeInterval and storeSwitch validate their values and report through the error string. Nothing lets a row leave the process before the run ends. So I add two entries. --capture is a plain path, so storeText<&LogOptions::capture> is enough. --stream needs validation: the row format follows from the name. I add storeStream, which asks rowFormatOf from StreamRow.h and refuses anything that is not .csv, .jsonl or "-", with a message that quotes the value. That puts the format decision in one place instead of repeating the suffix checks here. The usage text gets two lines that match the wording of the other flags.

Other files change with this. LogOptions gains stream and capture fields. The record path opens the recording files, hooks the stream as the core's observer, and passes a tap into runLivePort and runLiveHid. The summary line counts rows from the stream when rows live only there. Cross-option clashes, such as --capture without a live device, belong in recordingFilesProblem, not in this per-flag parser. Tests should pin down that a bad --stream suffix gives exit status 2 with that message. They should also check that a kill leaves only whole rows in the stream, and that the capture replayed as INPUT records the same rows.